Reading availability spans is costly. Each row's begin reaches the span builder as a whole second plus a fraction, together with a duration in seconds. The builder then rebuilds microsecond times from these doubles and range-checks them itself. Rows should instead arrive with their times already exact and validated, so the builder only has to decide whether to skip or group each row.

Right now SpanBuilder::Add takes beginSecond, beginFraction and duration. The local helper RowSpan checks them with UtcMicrosFromSeconds, requires the fraction to be at most 1 in magnitude, and rounds the fraction plus the duration to microseconds. The split into second and fraction exists only because the SQLite driver reads doubles through 15 significant digits. The reader is moving to bigint microsecond columns. The query computes TBEGIN and TBEGIN+TQTY with floor(x*1000000+0.5), guarded to the years 1 to 9999 so that the cast cannot overflow on PostgreSQL. With that in place, the builder no longer needs to convert anything. I have Add take an optional<TimeSpan>, where nullopt means the times are unknown, and I drop RowSpan.

The skip rules shrink to three cases: a rate outside 1e-6 to 1e6 or NaN, no time, or end <= begin. The header comment has to say exactly that. ReadAvailability maps row.timesKnown to the optional. Tests should pin down three things: unknown times and zero-length rows are counted in RowsSkipped(), half-microsecond values round the same way on both databases, and rows at the year bounds come through as known or unknown correctly.